Un-premultiplying a render target's pixels is slow. The software renderer runs it over every target it draws, every frame, and today each channel of each pixel costs an integer division. We want this step cheaper. The results must stay exactly as they are: every channel, for every non-zero alpha, still rounds to the nearest straight value, so a target re-premultiplied each frame does not drift.

Right now target_alpha_unpremultiply loops over the three colour channels of each pixel that has non-zero alpha. For each one it computes (channel * 255 + alpha / 2) / alpha and clamps the result to 255. Clear pixels become TRANSPARENT_WHITE. The division runs per channel, per pixel, per frame. The inputs are only an alpha from 1 to 255 and a channel from 0 to 255, so every answer can be computed once. I'll build a 256×256 byte table indexed by alpha and premultiplied channel, filled with the same rounded, clamped formula. It lives in a function-local static, built on first use. The inner loop then does one row lookup per pixel and three byte reads. At 64 KiB the table is small enough. Reciprocal multiplication would also avoid the division, but matching the rounding exactly for every input would need careful proof, and the table is exact by construction. Row 0 stays zero and is never read, because alpha 0 keeps its own branch.

The existing test only checks channels up to alpha, where the round trip must be exact. Channels above alpha are invalid premultiplied values, and the table also has to clamp those the way the old code did. So the test should walk all 256 channels for each alpha in its loop, from 1 to 254, and assert that the unpremultiplied value equals the rounded, clamped division. It should keep the exact round-trip assertion only where channel <= alpha.